Stopping a conversion while its output file is being written has no effect: the only cancel check happens just before the write starts, so the whole file is still written and flushed to disk. A stop should take effect during the write itself. It should end promptly, keep any existing file at that name unchanged, and leave no partial file behind. The stop-timing test helper needs to exercise this.

At present, Converter::commandProcess asks convertCancelled once, before write_file, and never again. In the test helper StoppingEngines, the Writing phase works by having convertCancelled check with access() whether outPath plus ".part" exists. That look always happens before anything is on disk, so this phase never really stops mid-write. I am giving the store a stoppable form, memfile_store_stoppable. It asks a callback before each 4 MiB piece and once more before fsync. On a stop it unlinks the partial file and returns -3, which commandProcess turns into ConvertCancelled. Open errors (-1) and other write failures still give ConvertNotWritten, now with a diagnostic.

In the helper, convertCancelled becomes a plain read of stopped. For the Writing phase, execute starts a watcher thread that scans the output directory for any entry with a ".part" extension and calls stop() when it finds one. The partial name is the store's own business, so I match only the extension and do not rebuild the name. A stop from another thread is probably also closer to how a real user stop arrives, so the timing covers the wait until the store's next look. The watcher ends when execute returns or once stopped is set, and it is joined before execute returns. Tests should check that a Writing-phase stop ends quickly with a cancel, and that the store leaves the old file intact with no partial file at every look, while a store that is never stopped writes in full.